The panel's text fields that select all their text when you tab or click into them also select all when focus comes back from their own right-click menu. So if you place the cursor, open the context menu and choose Paste, the pasted text replaces the whole field instead of going in at the cursor. The menu only borrows the focus for a moment, so the field should come back as the user left it, with the same cursor and no selection. The keyboard test suite should cover this case for every field that selects all on focus.

The focus test, fieldSelectionOnFocus, reaches each field in one of three ways: Tab from the previous control, Shift+Tab from the next one, or a mouse click. It then checks what typing does. For fields marked Typing::ReplacesAll, arriving selects the whole text, so a keystroke replaces it. That is correct for a real arrival, but the field probably treats every focus-in the same way. When the context menu closes and gives the focus back, the field selects everything again, and the menu's Paste then overwrites the field instead of inserting at the cursor.

I want a fourth way to reach a field, Reach::BackFromContextMenu. The data function adds it only for fields whose typing is ReplacesAll, and it expects Typing::InsertsAtCursor. Fields that already insert at the cursor or ignore typing have nothing to lose here, so rows for them would add nothing. The test body puts the focus on the field and moves the cursor to the end with end(false), so there is a known cursor and no selection. It opens the menu, waits until QApplication::activePopupWidget() is set, presses Escape on the popup and waits until no popup is left. The shared typing check then shows whether the keystroke went in at the cursor or replaced everything.

I open the menu by sending a QContextMenuEvent with the Mouse reason at the field's centre, with global coordinates from mapToGlobal. I do this instead of simulating a right button press because a synthetic right click does not reliably turn into a context menu event on every platform, and the event is what actually opens the menu. Escape closes the menu the way a user backing out would, and it leaves the focus-return path as the only thing the test exercises. The cast to QLineEdit assumes every ReplacesAll field is a line edit. That holds for the rows as I read them, but a plain-text field marked ReplacesAll would break the cast, so I keep the condition tied to that typing value and check the field list.

The fix itself is in the field's focus handling. It probably needs to tell a return from a popup apart from a real arrival, most likely by the focus reason, and select all only for Tab, Backtab and mouse focus. I still need to check how that code decides today. A side effect to watch: a popup that opens and closes while the field keeps its cursor must not leave a stale selection behind.

Separately, the panel is no longer a bare window returned by createPanel. It is a Panel object that owns the window and gives access to it through window(), and to the link through link(). The benchmark, the screenshot tool, the soak run and PanelFixture already reach the window that way and no longer search for the link with findChild. In this file, poweredPanel builds the panel with make_unique, shows and powers up its window, and returns the Panel. The shared m_panel becomes a Panel. pressAndCompare, keyPressesFocusedButtonOnce and enterInFieldSendsNothing take their Main through window(). keyOnDisconnectEndsProgram hides the shared panel's window and keeps a Main pointer from the new panel for the spy, the focus and the visibility check. Since the Panel outlives that pointer, the pointer stays valid. The test also needs QContextMenuEvent included.

What the new rows must pin down is simple. Each ReplacesAll field, after its context menu opens and is dismissed, keeps the cursor at the end where it was put, and a typed key is inserted there with the rest of the text still present. The existing Tab, Shift+Tab and click rows must still show select-all.